At startup only the video-mode items are built before the saved settings are loaded; the game's menus themselves are not set up. The game should have its full set of menus built at startup, with saved settings still applied against this machine's display modes, so players get working menus.

Right now RunGame, once the device is drawable, initialises audio and input, then calls BuildVideoModeItems with video->DisplayModes() and LoadSettingsIfPresent, before priming input with a 0.1 second update and creating the sprite renderer. That ordering matters: settings must be read only after the devices they apply to exist and after the video-mode list reflects this machine. I want every menu built at this point, not just the video-mode items, so I am adding a single Menus::Build entry point in app/Menus.h rather than piling more menu setup into RunGame. It probably takes over both calls, building the video-mode items and then loading settings, which keeps that order in one place; I still need to confirm it does exactly that.

The menus need textures and masks, so the asset generator also gets menu texture and mask steps. A test should pin down that settings load after the display-mode items exist, and that a missing settings file still leaves built menus.